The hidraw backend's permission message is only checked at the low level, where a bare temporary node is opened directly. Nothing checks what happens when a real user goes through the backend's own Open on an emulated device whose node only root may read. That is the situation on a system where the udev rule has not been installed yet. I want a backend-level test showing that the open fails and that stderr names both the node and the udev rule file, so the user knows what to install.

The node-level test in the other test file already checks this case. It drops one thread's effective user to nobody with a small class, ThreadAsNobody, which calls setresuid through the raw syscall because glibc's wrapper would change every thread. That test uses the class only when geteuid() is 0. The class is private to that file. I want the same per-thread drop in the backend test, so I am moving it into a shared header, tests/hid_linux/thread_as_nobody.h, in the test namespace. The node test then constructs it directly and no longer checks the uid. Switching the whole process would break the other threads of the emulated bus, so the drop has to stay per-thread.

For the backend test I plug a device at hidraw17 with the loader descriptor, then set permissions inside the umockdev root. The root and its sysfs stay world-readable, as on a real system. The device node gets mode 0600, so only root can open it, as before the rule is installed. There is one catch: umockdev's preload talks to a per-node ioctl socket under root/ioctl/dev. If nobody cannot reach that socket, the preload ends the program. So the ioctl directories have to be 0755 and the socket 0777. I run enumeration as root first and check that it still yields the single path with vid, pid and mi. Only the open itself runs as nobody.

The test captures stderr around a thread that opens as nobody for read-write. It expects kInvalidHandle back. It also expects the message to contain "no permission to open /dev/hidraw17" and "70-vexaro-keyboard.rules". This pins down that the backend passes on OpenNode's error text and does not swallow it.